The strength design (IBC-S) ignores the 2108.9.2.1 limit on bar size by nominal wall thickness. A bar larger than the code allows for the part's thickness can get an accepted spacing, count as a successful design and be offered to the engineer. The design should work out each part's bar size limit. It should record which bars are permitted, and only permitted bars should let the design succeed. The report and results output should show the same limit.

Today StrengthDesign clears the part and searches a spacing for every bar in the table. When deflection and shear both pass at some spacing, it stores BarSpacing and BarDeltaServ and sets anyAccepted to true. It sets the flag whatever the bar size is, so an oversized bar alone can make the part look designed. I'll compute the limit once per part right after ClearPart. PartBarSizeLimit gives the limit for the part, and PermittedBars gives a per-bar flag. Both go into results.BarLimit and results.BarPermitted. ClearPart resets them to an empty limit and all-true flags, so a part that is not designed stays unrestricted. Inside the search the spacing is still stored, but anyAccepted only turns true for a permitted bar.

I'm not skipping oversized bars outright. The working-stress path takes the same approach, because that path keeps a spacing for an oversized bar so the search for the next smaller bar can build on it. Filtering what gets offered belongs to BarOffered, which requires both an accepted spacing and permission. Tests should check these points. A wall whose only passing bars exceed the limit must not count as designed. The notes must print the limit designation, such as 10M. The JSON must carry BarPermitted and BarSizeLimit.